The title menu only speaks Japanese. Its messages for connecting to the ranking server, a missing replay file and an unreadable replay are hard-coded Japanese strings. There is also no way to learn how to play from the title menu. We want the title menu to show its messages in the language the player picks in the option menu. When the player changes language there, the title menu should switch right away, button pictures included, without a restart. The title menu should also offer an in-game help screen that the player can open and close.

Today the title menu keeps its message texts as Japanese constants in its anonymous namespace: kConnecting for the upload wait window and kNoReplay when a replay path does not exist. When a replay throws CGameError it also shows a shared kUnreadableReplayText. The rest of the project is moving to a text table. The header declares ETextId with Connecting, NoReplay and BadReplay, plus fText, which returns the string for the current language. So the fix here is to drop the local constants and look the texts up through fText at the point of use. That way the current language is read each time a message is shown. If I cached the strings once, the menu would keep the old language.

The harder part is the button pictures. fMakeButton chooses the "_en" picture files from fCurrentLanguage() when it builds a button, so the panes keep whatever pictures were loaded when they were built. fOpenOptionMenu closes the menu by retiring optionMenu, and after a language change the top pane would still show the old pictures. Rebuilding only the buttons would mean reaching into every pane type. It is simpler to clear panes in onClose and push a fresh Top pane. That drops any deeper panes, but the option menu is opened from the top pane, so the player is almost certainly on it anyway. I keep the cursor position the player had and clamp it with std::min to the new button count minus one, in case the button list differs. If panes is empty before the rebuild, the cursor starts at 0.

For help, I add a helpWindow member, create it in fOpenHelp, and retire it through onClose in the same way as the other windows. In fUpdate it takes input after optionMenu and before messageWindow, so only one window reacts to keys at a time. In fDraw it covers the whole screen like the option menu, so it draws and returns before the panes. A button in fCreatePane still has to call fOpenHelp. The CHelpWindow class, its header include and the member declaration in the class header also need adding, and I still need to check those places. HowToPlayButton in the text ids suggests how the button is labelled.

There is one edge case: the rebuild runs even if the language did not change. That is harmless, only some extra picture loads. Clamping against size() - 1 assumes the Top pane always has at least one button, which holds because it always adds the mode buttons and the option button.

Tests should check that every ETextId has an entry in both language tables, using fTextTable. They should also check that after switching to English and closing the option menu, the top pane's buttons use the "_en" pictures and the cursor index stays where it was. A last check: a missing replay file shows the NoReplay text in the current language.